Private data members across the codebase follow two naming styles. Some classes, such as DemoScene, the picture drawer, the file-descriptor wrapper and the grain generator, use a trailing underscore (still_, fd_, s_). The project convention is an m_ prefix instead. The mixed styles make member access harder to spot when reading and invite inconsistency in new code. Please bring these classes in line with the m_ convention, and rename anything that is too terse to read. Behaviour must stay exactly the same: same output, same error messages, same caching.

DemoScene keeps a cached still image of the scene in a vector, still_. It also keeps the width and height that image was rendered for, cachedWidth_ and cachedHeight_. Render rebuilds the cache only when the output size differs from the cached one. During that rebuild it also computes a clamped bounding box of the moving layer, movingX0_/X1_/Y0_/Y1_. On each frame it copies the still into the output row by row, then redraws only the moving layer, clipped to that box. Close clears and shrinks the vector and zeroes the cached size. Nothing is wrong with the logic. The only problem is that these members use the trailing-underscore style while the project wants an m_ prefix.

I am going to rename each member mechanically: still_ to m_still, cachedWidth_ to m_cachedWidth, cachedHeight_ to m_cachedHeight, and each moving bound to m_movingX0 and so on. I am keeping the rest of each name as it is, so the meaning carries over. The same applies in the related classes. The drawer's picture_, halves_ and halvesBuilt_ become m_picture, m_halves and m_halvesBuilt. In the descriptor wrapper, fd_ becomes m_fd. The generator's s_ is too short to read, so there I am choosing m_state rather than m_s, since the field holds the xorshift state. The comment that refers to halves_ by name has to follow the rename, or it will point at a member that no longer exists.

I could handle this with a blanket search-and-replace of the trailing underscore, but that is risky. Local variables and parameters may also end in an underscore, and a blind replace could capture them or collide with existing names. I am renaming per class instead, and letting the compiler find any use I miss. Every member is private, so outside code cannot refer to these names directly. The declarations for DemoScene and the drawer sit in headers, though, so each header and its source file must change together; the descriptor wrapper and the generator are declared in an anonymous namespace inside their source files. Any friend classes or test helpers that reach into these members still need a look.

There are a few places where a slip would quietly change behaviour. In Render, the early reset m_cachedWidth = m_cachedHeight = 0 has to stay before the allocation. Then a failed assign or a failed cairo draw still leaves the cache marked invalid, and the next frame retries. Both failure paths must keep clearing m_still. The check that the moving box is non-empty must still compare X1 against X0 and Y1 against Y0, not mix the axes while I retype them. The clip rectangle arguments must keep the same order. In Rng, all three shifts and the final mask must act on the same renamed field. Otherwise the grain stops being deterministic across machines, which the comment there explicitly requires.

The error strings are not touched: "output too large for the demo scene" and the "cannot draw the demo scene: " prefix stay exactly as they are. Resolutions, Open and the public interfaces keep their signatures, so callers need no changes. Other files in the project probably still use trailing underscores. Those can be handled the same way, but each needs the same per-class care.

Since behaviour is meant to be unchanged, tests should confirm that nothing moved. Render a DemoScene at a given size and time before and after the rename, and compare the pixels. Render twice at the same size, then at a different size, to exercise the cache path. Check that an Rng built from a fixed seed yields the same sequence as before, and that seed 0 is still treated as 1. A successful build is the main check that no old name survives.